PdfWords runs pdftotext inline to get the first page's word boxes from a PDF. Other report tests probably need the same bounding-box XML. The pdftotext call should live in one reusable place, so no test has to repeat the process handling and each reads the output the same way.

Right now PdfWords builds a QProcess and runs pdftotext with -bbox, -l 1, the file and "-" for stdout. It waits with no timeout and returns an empty map if the wait fails or the exit code is non-zero. Otherwise it feeds the stdout into a QXmlStreamReader and collects each "word" element into rectangles, using kMmPerPoint. The process handling is stuck inside the word parser. Any other test that wants the raw bbox output would have to copy it.

I'll move that into a helper, PdfBoxes(pdfFile), that returns the bytes. PdfWords then just parses them, and the QProcess include moves with the code. The failure behaviour has to carry over. The helper should return an empty buffer when the wait fails or the exit code is non-zero. An empty reader then ends with no words, so PdfWords still returns an empty map. PdfBoxes needs a declaration, probably in PdfWords.h. A test should check that a known PDF still gives the same word rectangles, and that a missing file gives an empty map.